Today the node groups install the partition's service hooks as side effects of their own registration. The bindable nodes set picking, frame reset and viewpoint paths, and the sensor nodes set the time tick. So which services the partition gets depends on which groups register. Installing them should happen in one visible place, once the whole library is registered.

In the sensor file, KsRegisterSensorNodes registers the seven keywords and then calls KsSetTimeTickHook with TickTimeSensor. TickTimeSensor lives in an anonymous namespace. It dynamic_casts to KsTimeSensor and returns TickInPass(now), or 0 for any other node. KsRegisterBindableNodes does the same for the pick, matrix-reset and viewpoint-path hooks. The library-level KsRegisterNodeLibrary already calls every group. That makes it the natural owner, and it can install all four hooks after registration in one function. I keep the time-tick and viewpoint-path hooks' implementations next to their node classes rather than moving the sensor logic out. So I give TickTimeSensor external linkage as KsTickTimeSensor, declare it in the sensor header with its 0-for-others contract, and move it out of the anonymous namespace.

This file then no longer needs partition_hooks.h. It does need node_factory.h, probably for KsRegisterNodeConstructor and KsMakeNode now that the hooks header no longer pulls them in. Other files that use the factory need the same include. A test should check two things. After KsRegisterNodeLibrary a TimeSensor still ticks during the partition's time pass. KsTickTimeSensor returns 0 for a non-sensor node.